Two places check whether a program an installed entry points to still exists and can be run: the file-manager actions renewal and the session autostart entry renewal. Each has its own copy of the check, and the two copies build the path differently. They should share one check so both renewals decide the same way.

Today there are two file-local IsRunnable helpers. Both stat the path, require S_ISREG, and then call access with X_OK. The file-manager actions copy converts the path through NativePath. The autostart copy uses program.fn_str() instead. So a name whose encoding comes out differently through the two routes could be judged runnable in one place and not in the other. That would make one renewal replace an entry the other would leave alone.

I'll move a single IsRunnableProgram into the platform templates helpers, next to Unescaped, and declare it in the header. It keeps the NativePath conversion, since the other platform code already uses that. Both callers switch to it, and their local copies go. They may still include sys/stat.h only for the deleted helpers, which is worth checking. A test should pin down that a regular executable file counts as runnable, while a missing file, a directory, or a file without the execute bit does not.